Popup menus requested through the menu chooser can only be flat lists of rows, so a context menu cannot group entries under a row that opens a submenu. Callers need submenus, with a way to tell which submenu entry was picked. Tests also need to preset such a choice.

Today MenuRequest carries the rows plus lists of disabled and checked row indices, and choose() answers a single index into those rows. That index has no room for a nested row. I want to keep choose() returning one int, because tests and callers already compare against it. So I am adding a map from a row's index to its submenu's texts. Submenu rows are numbered from items.size() on, counted in row order. A map keyed by row index iterates in that order, which keeps the numbering stable.

Two helpers keep callers from redoing the arithmetic. submenuRow() turns an answer back into a (row, place) pair, or (-1, -1). allRows() lists every text in answer order, which chooseText probably needs. The row that opens a submenu must not count as a choice. A disabled parent should block its children. The widgets layer still needs a look so it builds real submenus. Tests should pin down the numbering, the reverse mapping, and choosing by text.